The restart scenario tests for the ZorNet and ZMQ transports share suite names with other restart tests, so they cannot be selected or excluded as a group. These are long timing scenarios, some waiting several seconds, so CI and developers need to filter them distinctly.

Right now this file registers five scenarios under the ZorNetRestart suite: graceful stop, crash, a restart after 15s, a server frozen for 7s, and a new server silent for 12s. Each one just calls RunKind with a Kind value. The ZMQ counterpart does the same under ZmqRestart. Because the suite names are so generic, a filter like ZorNetRestart.* would probably also catch unrelated restart tests. There is no clean way to pick out only the slow timing runs.

I rename only the suite to ZorNetRestartTiming, and likewise ZmqRestartTiming in the ZMQ file. The test names and RunKind stay as they are. The other option, tagging each test name or splitting files, is more churn and gains nothing. I still need to check whether any CI filters, ctest labels or scripts name the old suites, and update those. The check afterwards is that the filter on the new suite lists exactly these five tests per transport.